Writing single and double values as text goes through the general "%.7G" / "%.15G" formatting every time. For each value, the read-back code has already worked out the exact decimal rounding of those digits. The record writer needs the same digits, and recomputing them through printf-style formatting is slow when records hold millions of numbers. I want the formatted text of a single or double to come from that exact rounding wherever it can. The output must stay byte-for-byte identical to "%.7G" / "%.15G" with the sign column and trailing space, and must fall back to the existing path where the exact rounding does not apply.

Today exactReadBackSingle and exactReadBackDouble each take the value's bits apart themselves. They extract the biased exponent and mantissa, treat infinities and NaNs as a failure, write zero (including negative zero) as 0.0, and build the binary significand and exponent. They pass these to roundToDigits<7> or <15>, then to nearestDouble, and read the sign back from the top bit. The decimal digits and exponent they compute are thrown away once the read-back value is known. That is exactly what the text formatter would need.

I plan to split the decomposition and rounding out into decimalDigitsSingle and decimalDigitsDouble. Each returns the rounded digits and exp10 and answers false for zero, infinities, NaNs, and wherever roundToDigits itself gives up. The header documents that digits may come out as 10^7 or 10^15 when rounding carries, so the formatter can shift them back down a place. The read-back functions then become thin wrappers. Each handles zero up front with a plain comparison to 0.0, which also catches negative zero. Each calls the new helper, runs nearestDouble, and applies the sign through std::signbit. That keeps one copy of the bit handling for each type, shared by read-back and formatting, rather than a second copy in the formatter.

I considered leaving zero inside the helper as a success. But the formatter wants zero to fall through to formatFloating, so the helper returns false for it and the zero special case stays in the read-back wrappers. The sign no longer comes out of the helper. std::signbit matches the old top-bit test, and the formatter can use value < 0, because zero never reaches it.

On the formatting side, the layout has to reproduce %G exactly. That covers the switch to exponent form below -4 or at or above the precision, trailing-zero stripping, at least two exponent digits, and the carry case. The tests should pin the boundaries: values just under 1e-4 and 1e15 that carry, 1e14, subnormals down to 5e-324 and 1e-45f, the largest finite values, 1e22 and 1e23, and both signs. These come on top of the existing random comparison against printf.